The settings tab's behaviour (the frequency field, the keyword and link rows, the switches, and the slide between the article view and the settings view) currently lives inside the main window. The only way to test it is to build the whole window. Tab handling is also split: the rule for which timer a tab click starts sits with the slide model. I want the settings panel to be a self-contained part. It should be possible to build it on a bare window with just a tab strip and an editor, fill it from the stored rows and read its values back, while the full window behaves exactly as before.

Today the main window owns everything in the settings tab. The tests drive the slide by calling beginSettingsView, slideDownStep, beginArticleView and slideUpStep directly on the window. The runSlide helper takes a pointer to a MainWindow member function and calls it until the named timer goes quiet, capped at 1000 ticks. The mapping from a tab index to its timer name, timerNameForTab, lives in the settings namespace next to the Slide model and is tested there. That model header pulls in QString only for this one function. The result is that the panel's logic cannot be exercised without the banners, the output pane, the word list and the rest of the window coming along.

The main window is already being broken into parts that share one library and the program context: a source pane, an output pane, a word list, a banner line and a settings panel. The window builds the tab strip itself and passes it and the source editor into the settings part. In the tests I reach the panel through a settingsPanel() accessor and call the slide steps on it. runSlide then takes a pointer to a SettingsPanel member instead. I could leave forwarding methods on the window so the tests stay untouched. But that keeps the window's surface as wide as it is now and hides where the behaviour really lives, so I'd rather the tests go through the part, as the banner tests do with bannerLine().

timerNameForTab moves onto the panel as a static. Choosing which timer a tab click starts is tab handling, not slide arithmetic. Without it the Slide model stays free of Qt strings. Its test moves into this file with only the name qualified, still expecting "timer3" for tab 1 and "timer4" for tab 2.

The full-window tests must keep pinning the existing numbers. One slide-down step puts the editor at (12, 35), and the whole slide down takes 79 ticks including the first. The slide up takes 66 ticks and returns the editor to (12, 24). A right click on the other tab starts no timer. Closing the window mid-slide stops Timer3 through Timer6. If any of these shift, the split has changed behaviour rather than just moving it.

The new test builds the panel alone on a small window with a two-tab strip and a plain editor. Before building it, the test edits the database:
- keyword ' 乙 ' and a link on key row 2,
- ppv '7' on row 1,
- num 1 on seting row 3.

After fill, values() should read the keyword back as '乙', so the panel probably trims on the way in. It should also return the link, a frequency of "7", and switches of false, false, true, matched by row position. The keyword field's text and keywords() should both give just '乙'. That shows empty rows are left out of the list. Switching the tab to index 1 should start the settings-view timer, and stopSliding should stop it, which is what closing relies on.

A few other things need attention. The window's destructor has to delete its parts before the library they hold references to goes away. The test file needs the panel header and the part fixture. The slide test and the Slide header lose the moved function. I still need to check that nothing else calls settings::timerNameForTab.